When setup runs elevated and the user clicks a hyperlink in its window, the page or file opens with setup's elevated rights. Links should open under the signed-in user's normal account, so the browser and anything it starts never inherit administrator rights.

Right now CHyperLink::Open creates a CShell32, gives up if ShellExecuteW cannot be loaded, and calls it with the "open" verb on address_. It treats a return value of 32 or less as failure. ShellExecuteW starts the target inside the caller's own token. For an elevated setup process, that means the default browser, or whatever handles the address, runs elevated as well. The fix belongs in the launch itself, not in the control, so I'm sending it through a shared OpenAsUser helper in foundation/open_as_user.h. That keeps the "open as the user" logic in one place instead of repeating shell and token handling inside the UI class.

Open's contract should stay as it is. It returns false when nothing opened, and only after success does it set visited_ and touch control_ so the link repaints in its visited colour. Before relying on the helper, I still need to check that it reports failure as a plain bool and that it handles the non-elevated case and older Windows sensibly. I also need to see whether anything else still includes foundation/shell32.h after this. A test should confirm that a failed open leaves visited_ false.